The graphics binding's argument readers cost too much on hot drawing calls. Reading a colour, placement or rectangle asks the VM for the value's type, then its size, then looks up the same slot again to reach its elements. Integers, blend modes and images also go through several API calls per argument. Scripts that draw many small things each frame pay for this on every call. The readers should read each argument cheaply, with one lookup each. They must keep accepting exactly the same shapes and rejecting the same bad input: sizes, element types, blend range, and the image, canvas and video kinds.

Today `arraySize` calls `sq_gettype` and then `sq_getsize`. Callers such as `readColor`, `readPlacement` and `readRect` switch on that size and then call `integersAt`. That goes through `elementsAt`, which calls `sq_getstackobj` to copy the object out and `sq_directarray` to reach its elements. So one colour argument is located on the stack three times. `readInteger` copies the object with `sq_getstackobj` just to look at it. `readBlend` pairs `sq_gettype` with `sq_getinteger`. `readImage` calls `sq_gettype`, `sq_gettypetag` and `sq_getinstanceup` in turn before it can return an image or canvas.

The fix is to find a slot once and read it where it lies. I want one helper that takes the running call's frame through `sq_directframe` and turns an index into a pointer. A negative index counts from the top, so I add `count + 1`. Anything outside 1..count gives null, so a bad index still fails the read as `sq_getstackobj` failing did. On top of that, `arrayAt` hands back both the element count (-1 when the value is not an array) and the element pointer from one lookup. The readers can then switch on the count and convert the elements they already hold. I split the integer loop out of `integersAt` so those callers can run it on the pointer directly. `arraySize`, `elementsAt` and `integersAt` stay as thin wrappers for their other callers.

A pointer into the stack stays valid only until the stack changes. None of these readers push anything between finding a value and reading it, so that holds. Any later reader that pushes, or calls back into the VM, must look the slot up again. I'll say so in the helper's comment.

`readBlend` keeps its exact type test. Only `OT_INTEGER` passes, with no float conversion, and the value must still lie between `QvGraphics::NONE` and `QvGraphics::ALPHACOPY` inclusive. For `readImage`, asking for the instance's user pointer against the `ScImage` tag and then the `ScCanvas` tag replaces the tag read and the pointer read. If the direct lookup follows the class chain, as I expect, script classes derived from images or canvases get caught there too, and no longer fall through to `Script::instanceAs`. Videos still go through `instanceAs`. One difference needs a look: an image-tagged instance with a null user pointer used to return null straight away, and now it falls through to `instanceAs`. That should still come back empty, but I want to confirm it.

On the VM side I depend on `sq_directframe`, `sq_directtype`, `sq_directinteger` and `sq_directinstanceup` sitting next to `sq_directarray`. Any that are missing have to be added with the same contract: plain reads that do not push and do not touch reference counts. The `const_cast` on `Script::typeOf` is needed only because the instance lookup takes a non-const tag.

Tests should pin the behaviour that must not move:
- colours of 1, 3 and 4 integers accepted, and other lengths and non-array values rejected;
- a non-integer element rejected;
- placements of 2 and 4 elements, and `readRect` taking 4 elements and more than 4 only when `atLeast` is set;
- blend values at both ends of the range and just outside it, plus a float blend rejected;
- images, canvases, a script subclass of each, videos, and a non-instance argument;
- reads through negative indices, and an index past the top failing cleanly.